The keygen command prepares the key folder itself and prints a hard-coded English note, "no key set was made", when generation fails. The note should come from the language table like the program's other messages, and folder preparation should belong to the core rather than the command.

Today the keygen callback resolves the folder to an absolute path and calls CreateKeyFolder, ignoring its result on the assumption that the generator reports a folder it cannot write to. It then calls session.Core().CreateKeySet and checks Ok(). CreateKeyFolder is the only reason the file includes keys/KeyFiles.h. On failure it prints a fixed English string, bypassing ctx.texts, so a translated session still shows English here. Other commands, such as restore-key and the recipient lookup, are moving their key-file logic into AppCore and taking their notes from ctx.texts slots, so keygen should do the same.

I'll call a core CreateKeys that fills a KeySetCreationResult passed by reference and returns a status with Ok(). I'll drop the KeyFiles.h include and print ctx.texts[slot::kCliNoKeySetMade]. CreateKeys probably needs to create the folder itself, since the command no longer does; I still have to check that. The slot must exist in every language table. A test should confirm that an unwritable folder still gives the localized note and that ctx.Finish(false) decides the exit status.